After an IK chain is solved, the next joint in the chain can be traversed again as an ordinary child of the joint before it. This can disturb its solved placement or visit it twice. Each chain joint should be placed once, by the solver. Effectors and side branches should still follow in child order.

Right now, after `SolveIK` writes each chain joint's frame, it walks the chain from the last joint back to the first. It calls `PushChildren` with each joint's model-view matrix and trusts the comment's claim that the next chain joint is "claimed and so skipped". I can't rely on that skipping. `PushChildren` probably just pushes every child, so `m_Chain[i + 1]` goes on the stack again under its parent's matrix. The traversal then recomputes a frame the solver already set, or at least visits that joint a second time.

I'd rather make the exclusion explicit here than make `PushChildren` aware of IK claims. So I iterate each joint's children myself and skip the one equal to the next chain entry. Every other child goes through `PushChild` with the joint's model-view matrix. I walk the children from last to first so the stack pops them in their original order. For the final joint there is no next entry, so all of its children, the effector included, are pushed. I still need to confirm that `PushChild` takes a single node and matrix as used here.

A test should build a chain with a side branch on a middle joint. It should check that each chain joint keeps its solved frame and is visited once, and that the effector and side branch follow in order.